Committing an append to a tile's timeline is slower than it should be, and it matters because appends are committed constantly while schedules are built. The trial that checks an append has already counted how many cycles break the simultaneity rule afterwards, yet the commit counts them all again. The commit also finds the events of every changed segment from scratch, although changed segments are often adjacent. It also places new events by searching, even when they land after everything already there. Commits should stop redoing this work, with identical results to today.

Today `record_append` does three costly things on the receiver path. Before editing `events_`, it walks the sorted, unique set of touched cycles and subtracts from `broken_cycles_` each cycle where `breaks_simultaneity(events_at(c))` holds. After the edits, it walks them again and adds back the ones that still break. Each added event is placed with a binary search through `upper(events_, e.cycle)` and an insert. Finally, every changed segment goes to `refresh`, which calls `segment_events(j)` and probably does two binary searches to bound that segment's slice of `events_`.

The broken-cycle counting repeats work already done. When a matching `TrialMemo` exists, the trial already computed the count after the append: `trial_receiver` holds it in its local `broken`, and `trial_sender` leaves the event list alone, so its count is just the current `broken_cycles_`. I will add `broken_after` to the memo and fill it in both trials. When `record_append` has a memo, it skips both `events_at` loops and assigns `broken_cycles_ = memo->broken_after` once the events are in place. It still walks the cycles to collect `changed` segments through `segment_of`. Without a memo, the old subtract-then-add path stays exactly as it is. This is only correct if `find_memo` matches a memo to precisely this schedule, row, removed set and added set, and if no other mutation of `broken_cycles_` happens between the trial and the commit. I want to double-check that.

Placing events is simpler. Receive events mostly arrive at or after the last cycle the tile holds. So when `events_` is empty or its back cycle is `<=` the new one, I push_back. Otherwise I keep the upper-bound insert. Using `<=` keeps the same order among equal cycles as `upper` does, because upper also places the new event after existing ones with the same cycle.

For the segment slices, segments cover `events_` in order, so a changed segment `j` that directly follows the previous changed one begins where that one ended. I will have `refresh` take the span as an argument instead of computing it. The loop in `record_append` tracks the previous index and the offset where its slice ended. A new helper, `segment_events_end(j, first)`, finds only the end. For odd `j` the end is the upper bound of `rows_[j/2].end`. For even `j` it is the lower bound of `rows_[j/2].start`, or `events_.size()` when `j/2 == rows_.size()`, which is the trailing segment. Both are clamped below by `first` so an empty segment cannot give a negative length. Segments that are not adjacent still go through `segment_events(j)`. The header declaration of `refresh` changes to match, and any other caller needs a look.

One simpler route would be to cache the segment bounds, but that adds state to keep in sync with every edit. Reusing the previous end needs no new state and saves one search per adjacent pair.

Tests should check that a commit with a memo and one without leave identical `broken_cycles_`, identical `events_` and identical segment encodings. They should cover appends that add and remove events on shared cycles, additions that land before the last event (the insert path), additions at equal cycles, runs of adjacent changed segments that include empty ones, and the trailing segment past the last row.